Every window listing under a window manager asks again, for each unmanaged child of the root, what kind of window it is. Most of those children are the manager's frames, and a frame stays a frame for as long as it exists, so the same answers are fetched on every snapshot. Non-frame children also always need an extra round trip for their names. Snapshots after the first should reuse what is already known, take fewer round trips than the first, and take the same number for five windows as for two hundred.

Right now `topLevelWindows` batches its requests. In the second batch, managed windows (or every child when no manager is named) get their names asked, and every other child of the root gets `xcb_get_window_attributes`. `collect` marks a child `mayBeTitled` when it is override-redirect or not viewable. Everything else is a frame. The third batch then asks names for the `mayBeTitled` children, along with WM_NAME for windows whose `_NET_WM_NAME` came back empty. So with a manager running, each snapshot sends one attributes request per frame, and whenever a non-frame child exists it probably pays for that third round trip as well. The backend does the same work every time, even though nothing about those children has changed.

What a child is does not change. A frame stays a frame, and the server does not give a still-connected client's window id to another client. So the kind can be learned once and kept for as long as the same manager runs. I will keep two sets in the backend, `knownFrames_` and `knownOthers_`, plus `kindsOf_`, the check window they belong to. I considered keeping only the frames and asking attributes for the rest, but then the non-frames would still cost the third batch every time. If I remember the non-frames too, I can ask their names straight away in the second batch, legacy name included, through `askNames(candidate, true)`. That is the round trip the follow-up snapshot saves. When the check window differs from `kindsOf_`, the manager has changed and both sets are dropped.

This adds bookkeeping to each candidate. A known frame gets no request at all, so `answered` stays false. I will add a `frame` flag that is set either from the cache or in `collect` when the attributes reply shows a mapped, non-override-redirect window. The third-batch loop must not skip such a candidate just because it was not answered. That way, if the manager is gone (`!managerLive`), its former frames still get named. The result filter under a live manager must also exclude frames explicitly, and not rely on their titles being empty. Because a cached non-frame already asked WM_NAME alongside its other names, the third batch must not ask it again when its title is empty. A `legacyAsked` flag set in `askLegacyName` handles that.

The cache is rebuilt after every snapshot from that snapshot's candidates, so destroyed windows drop out. Managed windows are left out because their names are asked regardless. Children that did not answer and are not known frames are left out too, since they have probably just gone. When the manager is not live, both sets end up empty. A known frame that has since been destroyed would only come back as a candidate if it were still a child of the root, so keeping it marked as a frame is harmless.

The header needs `<unordered_set>` and the three new members. Comments in the function describing the batches also need updating: frames are "never listed" rather than "never titled", and the children of the root that the third batch names because they may be titled are now only those seen for the first time.

For the test, the existing round-trip comparison should build a fresh backend for each measurement, so the first snapshot really learns the kinds, and then take a second snapshot. It should check that the first and the following snapshot each cost the same for five and two hundred windows, that the following one is not free, and that the counts are bounded: at most three for the first and two for the next.